Glyph transparency, which treats every pixel matching the bottom-left colour as see-through, currently lives only inside the Qt window code. It should be shared logic, independent of Qt, so every frontend gets the same glyph backgrounds and the rule can be tested without a GUI.

Right now loadGlyph converts the bitmap to ARGB32. It reads the colour of the bottom-left pixel and walks every scanline, zeroing each pixel that matches it. The rule is correct but tied to QImage and QRgb. In ARGB32 the byte order also depends on platform endianness, so the loop can't simply be lifted into portable code. Other native code is already starting to pull shared constants from platform/bitmapfile.h, such as the file-error reasons, so the glyph rule belongs there too. I'll convert to RGBA8888 instead. Its bytes are always R, G, B, A in memory, which probably lines up with a byte-wise platform::Pixel. Then I'll pass platform::clearGlyphBackground a span of width×height pixels plus the dimensions.

One thing needs care. Handing over a flat span only works because four-byte pixels leave no padding between rows, so bits() is contiguous. That is worth a comment at the call site. In the platform function, the bottom-left pixel must still be the key, which means indexing the last row, not the first. The function also needs to handle a 0×0 image without reading out of bounds. A test should check that only exact matches become fully zero and that every other pixel is left untouched.